A dictionary file that holds only its title row (for example "Eesti;Saksa") is not handled properly in the dictionary window. With no word pairs, Delete and typing into the edit fields should do nothing to the title row. Adding a pair and then deleting it should leave exactly the title row, with empty edits, and saving should write the title line back unchanged. This matters because the title row is needed when the file is read back.

With only a header line the grid has one row, and the current row is 0, which is the title row. Delete probably acts on whatever row is selected, and typing probably writes into the current row. If so, the title could be deleted or overwritten, and the file would be saved without its title. The fix belongs in the dictionary window code. When the current row is the title row, Delete should do nothing and ask nothing, and the edits should not write into it. When the last real pair is deleted, the selection and the edits should return to an empty state and must not fall back onto row 0. Grid2 must shrink in step with Grid. Saving has to keep writing the title first. I still need to check how the delete handler picks its row and how the edit handlers map text onto the grid.

A test should open a file with only the header. It should check that RowCount is 1 and Row is 0. It should press Delete with no confirmation dialog and check that nothing is removed. It should type into Edit1 and check that the button states stay "1100". Then it should add a pair with BUus, save it, delete it after answering "Yes", and check that both grids have one row and both edits are empty. Finally it should close the window and confirm the file is byte-for-byte "Eesti;Saksa\r\n".